Error messages about an invalid catalog, member type or entry name repeat whatever the caller passed, unchanged. A very long name, or one holding control or other unprintable bytes, makes the message huge or garbled in logs. Messages should stay short and readable. Separately, lock-contention tests wait the full fixed 10-second timeout, so tests need a way to shorten that wait.

Today `bad_name`, `catalog_file_path` and `open_entry` each build their "... is not valid." message by copying the caller's text as is. I want one helper that these sites share instead of trimming at each one. It keeps at most the first 40 bytes and turns any byte below 0x20 or at 0x7F and above into '?'. When the input is longer than 40 bytes it appends "...", so a reader knows the name was cut. Because it works byte by byte, UTF-8 names come out as question marks. I accept that, because these names already fail validation. A test should pin down that a 40-byte name shows no ellipsis, a 41-byte name shows 40 bytes plus "...", and a tab or a high byte becomes '?'.

The busy timeout is the constant `kBusyTimeoutMs`, which `open_catalog_db` passes to `sqlite3_busy_timeout`. I am turning it into a plain variable with an exported setter that returns the old value, so a test can shorten it and then restore it. The value is read when a connection opens, so connections that are already open keep the timeout they started with. It is an unsynchronized int, which is fine if only test setup probably touches it. A test should hold a lock from a second connection and check that a shortened timeout makes the attempt to open or commit fail quickly.